Scripts need random numbers. Today they have no dependable way to draw a whole number in an inclusive range such as a die roll from 1 to 6. They also cannot get a repeatable sequence from a state they own and can save and restore. Script authors need `get_random` to return integers within the given bounds. They also need `set_random` to advance a caller-supplied four-part state array, so that restoring the same state replays the same numbers. An all-zero state should be seeded from the shared generator automatically. This makes game logic both varied and replayable.

Two behaviours matter. The first is a plain draw from the shared generator: `get_random #r low high`. It must produce values that are whole numbers and lie inclusively between the bounds. The second is a draw driven by a state array. The script passes a four-element array, and the generator advances that array in place. Values are stored as doubles in script cells, so I need to check that results are truncated to integers and that both ends of the range can be reached. The upper bound is the easiest place to get an off-by-one. An all-zero state is a degenerate case. Rather than rejecting it, the keyword should seed it from the global generator, so a freshly initialised array works immediately.

For the state, the four parts probably hold 16-bit pieces of a larger word, since every expected part is below 65536. I store them as separate numbers so scripts can copy and restore them with ordinary assignments. The bound handling and the state update have to be deterministic for the same inputs. That is what makes saving the parts and replaying them give an identical sequence.

The test covers several things. 300 rolls of 1 to 6 must stay in range and be integral, and every face must appear. Seeding a zero state must leave at least one part nonzero. I record the state, take two draws into a comma-joined string, restore the saved parts, and require the same string. Finally, I pin the exact arithmetic with a hand-worked case. Starting from state 1,0,0,0 and calling the `KwGetRandom` callback directly with bounds 0 and 99 must give 28 and the parts 56605, 35180, 52811, 18404. The integrality check uses `std::trunc`, so the test needs `<cmath>`.